When the quest's final world clear text ends on the metamap, the achievements board opens right away on top of the finish-quest screen. The player should see the full finish screen first: the fireworks, then the message panel, then the fade back to the map. The achievements board should open only after that.

Today, in UpdateEffects, once mWorldClearText finishes, the metamap runs one level script statement for the pending finish quest and then always a second one for achievement.lua. Each RunLevelScript call seems to be its own statement. A DoModal in one statement waits inside that statement's script coroutine, but a second statement doesn't wait for it. So the board opens over the finish screen in the same tick. Putting both DoModal calls in a single statement makes the script wait for finish_quest.lua to close before it opens the achievements. When no finish is pending, the achievements still run alone. mFinishQuestPending is still cleared first.

Tests should pin down a few things. In the metamap test, the combined statement is run exactly once, and neither DoModal is issued on its own. In the script loop test, two DoModals in one statement keep the modal depth steady until the second dialog closes. The end-to-end quest walkthrough should check that no achievements board opens before the finish panel is dismissed.